The application can freeze while showing page pictures. Background rendering of pages shares a thread pool with Qt's own painting, and a worker waiting on a document's lock can leave the user-interface thread's painting waiting forever. Page pictures should render without ever hanging the interface.

Today PageRasterizer::Request hands every page picture to QThreadPool::globalInstance(). ConvertPageToBitmap holds the document's lock while it calls the QPdfDocument render, and the user-interface thread probably paints with the same document under that lock. Qt's painting may itself hand work to the global pool and wait on it. If that pool is filled with rasterizer workers blocked on the document lock, the painter waits for threads that cannot run, and nothing moves. So I am declaring a separate pool for this work in the background-task header, next to RunWithProgress, and I will document why it must not be the global pool.

The pool is created lazily, parented to the QCoreApplication instance, with at least two threads. CTamApp's destructor has to wait for it as well as for the global pool, because workers hand results back to the application. I am also narrowing the lock in ConvertPageToBitmap so that the composing step after render runs outside it. A test should load many pages at once while painting and check that nothing hangs.